Several public headers depend on a begin/end declarations macro that they never define or include themselves. A header included on its own, for example by the patcher's or launcher's standalone socket copy, can fail to compile or lose C linkage under C++. Each header should stand alone for both C and C++ callers.

Each of these headers wraps its declarations in VEK_BEGIN_DECLS and VEK_END_DECLS. The socket header includes only winsock.h, so the macros must come from somewhere else, probably a shared common header. A translation unit that includes one of these headers without that header first breaks. In the VEK_SOCK_STANDALONE copies this dependency is especially unwelcome. I could make every header include the common one, but that pulls in more than needed and still ties the standalone builds to it. Writing out the plain `#ifdef __cplusplus extern "C" {` guard in each header removes the dependency and changes nothing for C. I will also make the socket header's comment say that vekSockCleanup ends the thread after its wait of at most 5 seconds.

Some edge cases need care. In the MP3 header the static_assert block has to stay after the closing guard. In the game-query header, the GQ_STATE declaration has to stay after the closing guard too. I still need to search for other users of the macros before deciding whether their definition can go. For a test, I would include each header alone as the first line of both a C and a C++ translation unit, and check that the exported functions link with unmangled names.